On the Batch Change page, every ticked row writes the same literal value to every file in the list. Users who want per-file values have to change files one at a time. Examples are a title built from the file's own name, or a running number with a fixed width. The Batch page should offer an option to treat the table's values as templates that are filled in separately for each file. While the option is on, the page should show what the first files of the list would receive. A template naming an unknown field should stop the batch before any file is touched.

Today BitBtn2Click builds one change::FileRequest from the batch settings with change::batchRequest, refuses it through refusedRequest if a row text is no value of its row, and hands it with the options to changeEveryLine. That function resets each line's status, then runs the progress window with a change closure that applies the same request to every path. "Remove personal information…" goes through changeEveryLine in the same way with a scrub request. The whole run is built around one request, so there is nowhere for a value that depends on the file. A template cannot be resolved once up front. Its result depends on the path, the file's line number and what the file currently holds.

So I want the unit of work to become a per-file change. It takes the run index and the path and returns a change::FileOutcome. changeEveryLine then takes a FileChange instead of a request and options. The two existing callers keep their behaviour through a small helper, sameChangeForEveryFile, that wraps a fixed request. I also split out changeFiles, which takes a count, a path function and a line function. The function returns -1 for files that are not listed, and markLine is skipped for those. That lets an upcoming "Apply values from table…" run reuse the same progress-window plumbing over files that may not be in the list. The other option was to keep changeEveryLine request-based and add a parallel template loop. That would duplicate the progress window setup, the tally and the reader pause, so I prefer the one closure-based path.

For the template branch, change::BatchTemplates::of(settings) parses every template before anything runs. refusedRequest becomes a template over Result<Value>, so the same message box covers both a bad value and an unknown field, and the first line is reselected as before. Inside the closure I read the file with change::ReadFileForDisplay first. Each file's values then come from the file as it is before its own change, not after. I pass the 1-based line number as the counter. If requestFor fails for one file, I return a Failed outcome carrying the failure instead of aborting. That way one bad file is marked with its reason and the rest still run. The non-template branch keeps the same order and the same early returns as now.

The preview needs sources. One is the current batch settings. The other is templatePreviewFiles, which takes the first lines of ListView1, up to TemplatePreview::kFileCount, each with its 1-based number. It refreshes when ValuesAreTemplatesBox toggles and when a ListView2 item changes. It also refreshes on list row inserts, removes and resets, but only while the box is ticked so plain list edits stay cheap. After a templated run I refresh it again, because fields that read the file now see what the run wrote.

Elsewhere, the header needs the FileChange alias, the new signatures, ValuesAreTemplatesBox and BatchTemplatePreview. The page layout puts the preview under the table and the two value boxes on one line. The command-line set with --defaults should honour saved templates the same way. The screenshot tool gains shots of the preview.

Tests should cover four things. A template with an unknown field refuses the batch and leaves every file untouched. Templates resolve per file with the right 1-based numbers and the pre-change values. A per-file failure marks only that line. Untemplated batches and the scrub run produce the same results as before.